Hand-edited presets are refused today. A saved state or settings file is rejected if someone adds an XML comment, a CDATA section or a processing instruction to it. That includes a note before the root element, commented-out lines inside it, and comments after it. Such a preset should load exactly as the plain one would, with the annotations ignored.

There is also a second problem. An attribute value packed with hundreds of thousands of character references passes the shape check. The framework's parser then takes minutes on it. Such input should be refused at once, so that a damaged or hostile state cannot stall loading.

The shape scanner makes one linear pass over the text before the framework's parser ever sees it. Today `scan` skips white space and an optional "<?xml" declaration. It then requires the root's "<", walks the element tree, and accepts only white space after the root. Between tags, `text()` allows character data, or only white space when `textAllowed` is off, and stops at the next "<". A comment, a CDATA section or a processing instruction anywhere therefore fails the check, even though the framework's reader skips or absorbs comments and CDATA sections anywhere and processing instructions before the root. That is why a preset with a "<!-- warm pad -->" in it is turned away.

The second problem is cost. The scanner does nothing to bound what the parser does with attribute values. As the new test case describes it, the parser appends each reference, and each run of plain characters, to the value separately, copying the whole value each time. A value made entirely of references therefore costs quadratic time. I model that directly. While scanning a value, every reference and every start of a plain run charges the number of value bytes so far. The total must stay within an allowance proportional to the input: `xmlReferencePasses` times `numBytes` plus `xmlReferenceAllowanceBytes`. The product can overflow `size_t`, so I compute the allowance once in the constructor and saturate it at the maximum. Ordinary values, where references are sparse, stay far below the allowance. The alternative of a flat cap on references per value would refuse long legitimate values, or would still allow quadratic work just under the cap.

For the new syntax, I split `scan` into a prolog, the tree and an after-root part. The prolog keeps the declaration handling and then loops over white space, comments and processing instructions. A processing instruction needs a name that is not "xml" in any case, followed either by "?>" or by white space and anything up to the first "?>". I allow processing instructions only before the root. Inside the root, the framework's parser would not return on them, which the settings tests also pin down. `text()` becomes `content()`, which loops over characters, comments and CDATA sections. It returns at any other "<" and fails if the input ends. CDATA is refused when text is not allowed. After the root I accept only white space and comments.

There are a few edge cases. The framework starts looking for "-->" after the "<!--", so "<!-->" does not close a comment; `comment()` advances four bytes before searching. CDATA sections become text nodes in the parser, so each one counts against `maxXmlElements`. I rename the counter to `nodes` and route both elements and CDATA through one `countNode()`. The bodies of comments, CDATA sections and processing instructions must still be valid XML characters. To reuse the UTF-8 checks without the "<", ">" and "&" restrictions, I split `character` into the reference and angle-bracket part and an `anyCharacter()` part. The name comparison in `namesRoot` becomes a static `sameNameIgnoringCase` so the "xml" target check can share it.

The allowance constants must exist with the other limits. `<limits>` is needed here for `numeric_limits`. I still have to confirm that every caller of the scanner, both state loading and the settings file check, wants these relaxations.

Tests should check several things. A preset annotated with a processing instruction and comments before the root, and comments and CDATA inside it, must load and save identically to the plain one. A value of 640,000 "&amp;" references must be refused while the previous state is kept. Processing instructions inside the root must stay refused. The fuzzer should also gain an annotation mutation, so that random placements of comments and CDATA are exercised against the parser.